Turning CJK feed text into GB18030/GBK output is slow: every character pays a function call for encoding, even though almost all of them are plain two-byte codes. Chinese feeds should decode and re-encode noticeably faster, with byte-for-byte identical output.

Today `Gb18030Codec::Append` is defined out of line. The per-character path through the text builder calls it once for every code point. The builder is about to gain a fast branch for characters above U+3000 that hands each one straight to `codec_.Append`, so this call becomes the main cost for CJK text. The codec already keeps a `bmp_` table, which probably maps each BMP code point to its code. I want the common case, a nonzero entry below 0x10000 (a two-byte code), handled in the header. I don't want to inline the whole body, because ASCII, four-byte codes, surrogates and values past U+10FFFF would bloat every caller. The existing body becomes the private `appendOther`, and everything else falls through to it unchanged.

Several assumptions still need a look. First, that `bmp_` has a slot for every value below 0x10000, so indexing it directly is in bounds. Second, that two-byte entries are stored as lead in the high byte and trail in the low byte, matching how `appendOther` already reads them. Third, that surrogate entries are zero or otherwise not below 0x10000, so they still reach the U+FFFD replacement. A test should encode every code point from 0 to U+10FFFF, plus a few above it, and compare the result with the old output.